Address checks for a device's settings currently report a failure only as a message string. Callers such as the Set IP dialog and the command line cannot tell which rule failed or which field to point at. They want a machine-readable code and the offending field alongside the message key.

Right now CheckDeviceAddress and CheckRangeAddress return a std::string. It is empty on success, otherwise it holds the message key of the first failing check in a fixed order. The check order runs ip, mask, gateway, ip-equals-gateway, subnet, then dns1 and dns2. A caller has only text to go on, so it cannot highlight the bad field or branch on the kind of failure. A shared bulk planner for the dialog and the command line needs codes like RangeTooSmall and IpInUse that never map onto a single check message. I'll have both checks return the RuleFailure from rules/rule_failure.h, built with Refuse(code, message key, field). Keeping the key inside it means the existing translated text survives. The order stays the same, so the first failure reported does not change.

In the range form, an unreadable or out-of-order end address collapses into IpInvalid on the Ip field, and a gateway outside the subnet goes on the Gateway field. CheckMultiSetIp and every caller that tested for an empty string need a look so they switch to Failed(). Tests should pin down, for each check, the code and field returned, plus the success case.